If the TileSprite, ThingGridCell or SceneryCollisionBlock prefab is missing from Content/Prefabs, the game still starts. It quietly draws no tiles or builds bare fallback objects instead. Each of these should be a start-up content error instead, reported on one line that names the missing file, with exit code 1, like a missing GameplayRoot.json.

Right now TileDisplayManagerBhv::Start checks prefabs->Contains("TileSprite") and, if the prefab is absent, sets columns_ and rows_ to zero, so no tiles are drawn. ThingRootBhv::Start uses the same check to fall back to a plain GameObject named ThingGridCell with a new ThingGridCellBhv. SceneryCollisionManagerBhv::Start falls back to an empty GameObject. The world is broken, but nothing reports it. I'll keep the early return when there is no PrefabManager service, or in the tile manager also no Owner, because unit tests probably run without one. When the manager is present, I'll call prefabs->Require with the prefab name. That should throw ContentError, which start-up presumably turns into the one-line message; that still needs a look. With the fallbacks gone, TilesTest no longer needs to add its own TileSprite prefab, probably because the fixture's content supplies it. That also needs checking.

The header comments should mention the ContentError. The new start-up test loops over the three names. For each one it removes the file from a content copy and runs one headless frame. It then checks exit code 1, exactly one stderr line, and that the line contains "<name>.json".